The Bayesian statistics window opens too small for its output. The monospaced posterior tables get cramped in the rich text pane and are hard to read. It should open larger, with the save button and the text pane scaled to match. The maximum-likelihood statistics window should get the same treatment so the two stay alike.

Right now frmBayesian is built as an MDI child of 10800 by 6600. Its cmdSaveBayesian button runs 10800 wide at the top, 375 high. Below it, rtbBayesian is a Courier New 9.6 multi-line box at 0,375 sized 10680 by 5825. That leaves 120 spare across and 400 spare down inside the form. I want the form at 13500 by 7200. So the button becomes 13500 wide, still 375 high, and the pane becomes 13380 by 6425. That keeps both margins as they are, so the existing layout relationships still hold. The pane's font and multi-line settings do not change. The save tooltip text does not change either.

frmMaxLike uses the same numbers through its own Pane() helper, so I'm changing its form, button and pane dimensions in step. I'll change the numbers rather than add a shared sizing helper, because each form builds its own props in place today. There's also a Fit_TableWindow routine that sizes these windows. I still need to check whether it overrides the design sizes at runtime.

Separately, the ML evaluation path will pull frmMaxLike to the front after a profile is shown. Otherwise the main menu coming back would cover it.

A test should check the design sizes of both forms. It should also check that the pane stays inside the form with the same margins.